The same UTF-8 to UTF-16 conversion helper is copied into several Windows source files: the local shell backend, the serial comm layer, the window chrome code and the process runner. The copies can drift and each one needs its own fix. There should be one shared conversion that every Windows caller uses.

This file has its own anonymous-namespace `widen` that converts with `MultiByteToWideChar(CP_UTF8, 0, ...)`. It makes two calls: one to get the length, one to fill a `std::wstring`. Empty input returns early. The serial comm code, the dark-titlebar code and the Windows branch of `run_process` each carry an identical copy. The only differences are the parameter and local variable names, `std::size_t` versus `size_t`, and whether the call is `::`-qualified. I'm moving the helper into one header under `util/` and having each file include it, so I can delete this local definition. I'm not giving each copy a distinct name or a shared `#define`. A plain function in the `morvane` namespace is found unqualified from inside `morvane` and from `morvane::serial`.

The shared version has to keep the same behaviour: empty input gives an empty result, and the two-pass sizing stays. That matters because callers here probably pass the result straight to the shell launch APIs. Every other Windows file that still has a private `widen` must lose it, or the unqualified call becomes ambiguous. I still need to search for any remaining copies. The serial file includes `<windows.h>` before its interface header on purpose, so the new include goes after that one. A small test should convert empty, ASCII and multibyte UTF-8 text and check the wide output.